A few spots in this pushback-planning source do not match the project's formatter output. One assignment of the stand's in-the-way flag is wrapped mid-expression, one early return with a ternary runs past the line length, and a member comment is misaligned with its neighbour. Make these spots match the formatter so that format checks pass and later edits to the file don't carry unrelated formatting noise.

This is a pure formatting pass and behaviour must not change. In the stand loop, the standInTheWay assignment currently breaks after the second conjunct and aligns the rest under the first operand. The formatter prefers breaking after the assignment operator and putting the whole condition on one continuation line. I keep the three conjuncts and their negated comparisons exactly as they are, because the NaN handling depends on them: !(apart < ownRadius) is written that way on purpose so a NaN distance does not take the stand out of the way. Rewriting it as apart >= ownRadius would change that, so the operators stay untouched. The early return in the turn check, the one choosing between TAXIWAY_TOO_CLOSE and TAXIWAY_NO_LINE, goes past the column limit. I move the return onto its own indented line under the if, without adding braces, which keeps it consistent with the one-line ifs around it.

The trailing comment on push_ should line up with the comment on joins_ below it. Only whitespace changes, so no test is needed beyond confirming the build is unchanged and the formatter check comes back clean on this file.